The PERT run struct keeps the open results file as a bare netCDF id. Nothing owns it, so whether the file gets closed depends on every caller resetting the id by hand. The run should own the open results file, so that it is closed reliably and ownership is clear. The caller should still be able to close it explicitly and check the status.

Right now stPERT_Run carries iNCDF_id, set to -1 when no file is open. SELA_PERT_COLLECT_RESULTS opens the file through an NcDataset guard and takes the integer id from it. At step 15 the driver calls nc_close on stRun.iNCDF_id and then resets the id to -1 by hand. Because the struct holds only a raw integer, nothing closes the file if the run is left some other way. The guard type in SELA_NCDF_GUARD.h already owns a dataset and has a Close that returns the library status. So I will replace the int with an NcDataset member, stResults_NC, and include that header here. I prefer this to adding a destructor that calls nc_close, because it reuses the existing owner.

Other code has to change along with it. The driver's close becomes stRun.stResults_NC.Close(), and it keeps the same error report on a status other than NC_NOERR. The header comment on SELA_PERT_COLLECT_RESULTS has to say that the file is held by pstRun->stResults_NC. The collector has to hand its open dataset to the run, probably by moving it in. A test should check two things: after a successful collect, the caller's Close returns NC_NOERR; after a failed collect, the file is already closed.